When a pager has been programmed, there is no way to learn whether it really holds the codeplug that was written. Nor is anyone told if a backup of the codeplug read from the pager could not be saved. Technicians need a clear error when the read-back does not match, saying what differed. They also need a warning when the backup fails, saying why, so that bad pagers and missing backups do not go unnoticed.

The error-text table maps result codes to fixed strings. ComposeError looks up the code, copies its text, and for -93 only it appends context.codeplugVersionText. Warnings are told apart from errors by the kWarningCodes list. The new verify step and the new backup step both know something specific: which fields or bytes differed, or why the backup file could not be written. A fixed string cannot carry that. So I am adding two entries, -160 for the verify mismatch and -161 for the backup not being written. Each ends in a newline, and ComposeError appends MessageContext::detail for these two codes, the same way -93 gets its version text. The callers fill in detail, including the closing sentence about the pager's state.

-161 has to go into kWarningCodes so the box is shown as a warning: the program still went through. -160 stays an error. I use the named constants kVerifyMismatch and kBackupNotWritten in the append check rather than bare numbers. A test should check three things. Both codes' text should be the table string followed by detail. An empty detail should give just the table text. And -161 should show as a warning while -160 shows as an error.